An output file can today be the very file that standard output is redirected into (for example `zarn > a_b.aln`). The run's messages and the output then write over each other. Such a clash should be refused before anything is written. Separately, callers need a way to tell whether a name is itself a symbolic link.

The platform layer can already compare files. `file_identity` takes a name and returns its device and inode from a stat, and `same_file` takes two names and compares their identities. Nothing in it says where descriptor 1 points, though. A user who redirects stdout into a name the run will also write gets both streams interleaved in one file. I'll add `standard_output_file`, which fstats descriptor 1 and returns its identity only when it is a regular file. A terminal, a pipe or a device can be shared harmlessly, and a closed descriptor makes fstat fail, so all of those give nullopt. Callers such as `refuse_if_input` can then compare that identity against `file_identity(output)`.

I'll also add `is_symbolic_link`. It uses lstat, not stat, so that it reports the link itself whether or not its target exists. The header needs declarations for both. A test should check three things: redirecting stdout to the output name is refused, piping stdout is accepted, and a dangling link counts as a link.